The bookmarks and annotations screens each wire up the saved-items list by hand: folders, database, messenger and the open-the-viewer callback. The two copies are identical and can drift apart. The list's default application wiring should be defined once, in one place, and shared by both screens.

Today the bookmarks screen's applicationDependencies() fills deps.list field by field. It pulls FoldersProvider and DatabaseProvider from AppState, takes Messenger::instance(), and supplies a lambda that forwards to ViewerScreen::open. The annotations screen does exactly the same. Because of this, both screen files include database_provider.h and viewer_screen.h only for the list's sake. The knowledge of how a SavedListState is wired into the running app belongs with SavedListState itself, so I'll give its Dependencies struct a static application() factory. It lives in saved_list_state.cpp, which picks up the app_state and viewer_screen includes.

I could have added a shared free helper in some screens utility instead. A static on Dependencies keeps it discoverable next to the fields it fills, and it leaves tests free to build a Dependencies by hand with fakes. With this, both screens assign deps.list from the factory and drop the includes they no longer need. Behavior should be unchanged. A test could check that the openViewer produced by application() is set, and that the folder, database and messenger fields are non-null once AppState is initialized.